With --trace, the withholding-by-date calculation should show only the working for the income asked about, with the exact marginal rate and the income × rate line. Today the CLI test only checks for a loose " %", so a wrong or stray trace line would pass.

Today TableAmountFor writes to the trace whenever trace_ is set. Any internal call that works out a table amount for something other than the user's income probably writes its own "Tabela:", "Escalão até" and multiplication lines into the same trace. The reader then cannot tell which lines belong to the answer. I will move the body into a private tableAmount that takes a traced flag and checks traced && trace_ before each trace call. The public TableAmountFor keeps its behaviour by passing true. Internal callers still need a look, so that the ones doing side computations pass false. Toggling trace_ around those calls would be worse, because the method is const and the state would have to be mutable and restored.

The CLI test for Açores, 2026-12-31, with an income of 2050 should check full lines, including the newline. One is "taxa marginal 21,77 %" and the other is "2.050,00 € x 21,77 % = 446,29 €". Matching the whole line catches any rounding or formatting drift.